Loading a repository's git index copies the whole file into a freshly allocated string before it is parsed. For very large repositories the index can be big, so this costs a full copy, page faults and fresh memory on every load. The index should be readable without that duplicate copy where the system allows it. Results must stay the same, and behaviour on other platforms and file systems must not change.

Today the file-system interface has only ReadWholeFile, which fills a std::string. The git work tree loader reads the index through it, parses it into a GitIndexContent, and then frees the string. The index is read once, parsed, and dropped, so mapping it is a natural fit. I'll add a virtual on FileSystem that hands back an owned object exposing a string_view of the bytes, kept alive as long as the object lives. A string_view alone can't work, because the mapping or buffer has to outlive the call. A std::string out-parameter would also be wrong, since that still forces a copy. The base version must work for every existing implementation, so it just wraps ReadWholeFile in a small owner, and only sets the output on kFound. That way nothing breaks where mmap is unavailable.

The POSIX override and DryRunFileSystem's forward handle the mapping itself. The documentation has to state the caveat: the file must not be truncated in place while the bytes live. Git replaces its index rather than truncating it. Tests should check that the default path returns the same bytes as ReadWholeFile and that missing and failed results pass through unchanged.